The folder store's database is moving to a write-ahead log. Once it does, a log or journal file left beside a deleted database (after a crash, say) would be played into the fresh template copy made on first start. Stale rows would then reappear in a brand-new list. Provisioning must start from a clean template.

Today ProvisionFolderStore makes the hidden data folder if needed and then calls fs::CopyFile to put the template in place as the database, without overwriting. Until now the connection stayed in rollback-journal mode. With OpenDatabase switching to WAL, a leftover "-wal" file next to the database path is a real hazard. SQLite treats a "-wal" beside the file as belonging to it and replays it on the next open. An old "-shm" or "-journal" beside the file is also something I don't want an unrelated new copy to meet.

So just before the copy I remove the "-wal", "-shm" and "-journal" files for the database path with QFile::remove. A failed remove (the file isn't there) is harmless. The template itself carries no log. It is copied before any connection opens it, and the first connection converts it to WAL.

A test should pin this down. It should insert a row through a connection and keep that connection's WAL file, delete the database, and put the saved log back beside it. After provisioning again, the table should count zero rows.